Destroying a form does not reliably take all of its controls with it. A control parented inside the form but owned by nobody, for example one sitting on a panel, can outlive the form or be left with a dead window handle, and the outcome differs between freeing the form with Free and deleting it with plain delete. The form can also keep a stale pointer to the control that last had keyboard focus after that control is gone. Every control in the parent chain should be freed, cleanly and exactly once, however the form is destroyed.

The TWinControl destructor clears the parent form's FActiveControl and then empties FControls. A child already flagged csDestroying is only unlinked through RemoveControl. Any other child is freed. When a form goes through Free, its owned children are probably flagged csDestroying already, so the form only unlinks them and leaves the freeing to the owner's later cleanup. RemoveControl only hides and unparents a child's QWidget when the child is not csDestroying, so those handles probably stay inside the form's widget, and DestroyHandle then tears them down under the child's feet. A control nobody owns, parented to such a panel, depends entirely on that panel being freed correctly. On a plain delete, nothing calls Destroying at all, so the state differs from the Free path.

My plan is to make both paths the same. Each destructor calls Destroying() when csDestroying is not already set, in TWinControl and, in another file, in TCustomForm. The child loop then frees every child unconditionally, from the back, before DestroyHandle runs. Children therefore go while the parent's widget still exists, and each takes its own children with it. I still need to check that Free on a component that is already destroying detaches it from its owner, so the owner's cleanup does not free it a second time. Keeping the old skip and only unparenting the widgets would still leave the orphan's lifetime tied to the owner's cleanup order.

The form keeps FFocusedControl alongside FActiveControl. Today only the active pointer is cleared in the destructor, in BeforeDestruction and in RemoveControl, including when a removed subtree contains it. FFocusedControl needs the same treatment in all three places. The focus-in handler should also compare against FFocusedControl rather than FActiveControl. Otherwise a control that is already active but not recorded as focused never reaches SetFocusedControl.

The test should build a form with a published Panel1 field and an owned panel that is parented to it. A second control, owned by nobody, is parented to the panel, and it is checked for a handle after Show. The test runs once with Free and once with delete, and both the orphan and the panel must stop existing. OnDestroy should fire once on Free and not at all on delete, which confirms that calling Destroying() from the destructor does not trigger the form's destroy event.